At the end of the test where the runtime folder falls back to the private state folder, the code that puts XDG_RUNTIME_DIR and XDG_STATE_HOME back crams each `if` and its `else` onto single lines. That breaks the usual layout and is hard to read. I want it laid out in the normal style, with no change in behaviour.

The test saves the old XDG_RUNTIME_DIR and XDG_STATE_HOME values and restores them at the end. Each restore is an `if`/`else` pair: if the variable was set before (`oldRuntime`, `oldState`), it calls `::setenv` with the saved string, and otherwise it calls `::unsetenv`. Each branch sits on the same line as its keyword. The logic is correct; only the layout differs from the rest of the code, which is probably why it stands out in a style pass over the tests.

I am moving each statement onto its own line under its `if` or `else`. I am not adding braces. Elsewhere, braces make sense around a bare `EXPECT_EQ` because a gtest macro under an unbraced `if` can trip dangling-else warnings. Here the branches are plain function calls, so splitting the lines is enough. The conditions, arguments and order stay exactly the same, so no new test is needed. The existing test should simply keep passing.